The FDK reconstruction test only checks one pairing. It runs the plain backprojection loop on one thread against the AVX2 lanes on three threads. It does this by flipping a process-wide on/off switch for vector lanes, and that switch is going away. The backprojection now runs in whichever kernel the process dispatches to, which may be portable lanes, AVX2 or AVX-512, and every one of them is meant to give the plain loop's exact bits. The test should prove that claim for every kernel this processor can run, and separately show that filtering is bit-identical across thread counts.

Today the test builds a random stack with both signs. It saves the lanes setting, reconstructs once with lanes off on one thread and once with lanes on on three threads, restores the setting, and compares the two volumes with memcmp. That covers only AVX2 against the plain loop, and only through the whole reconstruction. The header is dropping fdk_vector_lanes, set_fdk_vector_lanes and fdk_vector_lanes_supported in favour of the dispatched kernels from core/kernel_dispatch.h. It is adding fdk_backproject_with, which takes a kernels::Kernel to run. The column code now comes in generic, avx2 and avx512 builds. The avx2 and avx512 builds are compiled with fma enabled, so bit-equality is exactly what could quietly break and needs pinning.

I split the test into its two stages. First I filter the stack with fdk_filter_stack at one and at three threads and require the same bits. Then I backproject the one-thread filtered views with the scalar kernel on one thread as the reference. I loop over testdata::runnable_kernels(), skip scalar, and backproject with each remaining kernel on three threads, so each thread gets other tiles. Each failure is tagged with kernels::kernel_name so I can see which kernel drifted. Calling fdk_backproject_with directly is better than mutating global dispatch state: nothing needs restoring afterwards, and there is no race with other tests. The header says the kernel passed in must be one this processor can run, and filtering through runnable_kernels respects that. I use the shared same_bits helper rather than a raw memcmp.

For edge cases, I keep values of both signs so every path is reached. I also rely on the magnified rows running off the panel at both ends, which exercises the clamping that the old AVX2 code did with max and min. On a machine without x86 kernels the loop probably only sees the portable kernel, and that still checks something. Tests that used the old setters elsewhere probably need a look.